Three things are missing from the main window. Titles can only come from typed or pasted text, or a plain text file. Users also want to build them from the files' own tags, and to load CUE sheets and M3U/M3U8 playlists, whose track lengths should feed the duration check. Numbering always adds two digits (01, 02, 03...), and users want to choose the width under Options. When the mask matches nothing, the empty file list gives no reason. It should say so and tell how many other files the folder holds.

Today `LoadTitlesFile` reads up to `kMaxTitlesBytes`, passes the bytes through `DecodeTitlesText`, and replaces the titles box in a single `QTextCursor` edit, so the box's own undo brings the earlier text back. The open dialog offers *.txt, *.lst and *.m3u. That means a CUE sheet cannot be picked by its filter. A playlist comes in as raw text, path lines included. No durations reach the duration check from a loaded file.

For files I plan to read the bytes into a title source rather than plain text. The source carries the title text, any durations, and a kind. A playlist that holds only paths gets its own error box, because filling the box with paths would be worse than doing nothing. The order after loading matters. The new lines have to be in the preview through `ApplyTitleEdits` before the durations go in through a `PreviewChange`. Otherwise the durations pair with the old lines. Then `ReadFileFactsWhenNeeded`, since the duration check now has something to compare.

"Titles from Tags" is a second route into the same box. I pull the one-edit replacement out into `ReplaceTitles` so both routes share it. The single-undo step then holds for tags too and is not duplicated. The handler is `onTitlesFromTags`, shared by a File menu action with Ctrl+T and a toolbar button. It needs the listed files in their shown order, and it stops with a message when none is listed. The dialog shows a format and a sample from the first file's tags. I keep the last format in `tagTitleFormat_` so a second run starts where the user left off. It falls back to the project's default format when empty.

Number width is a small choice among fixed values, so I use a `QActionGroup` under a submenu of Options. Each action's data holds its width, one of 2, 3, 4 or a "by files" value that lets the file count decide. `NumberWidth` reads the checked action. It falls back to `kDefaultNumberWidth` if none is checked, which protects a fresh start before settings are applied. `SetNumberWidth` checks the action whose data matches, so stored settings can restore it. I still need to check that `StoreSettings` and the settings load actually carry it. Choosing a width only needs `UpdatePreview`. The header also needs a forward declaration of `QActionGroup`.

For the empty list I add a label, `fileListHint_`, over the file list and an `UpdateFileListHint` that says the mask matches nothing and how many other files there are. It has to be called wherever the listing or the mask changes. I still need to look at which handlers those are. While in the header I also fix the member comments. The description of `startFile_` is currently split and trails after `previewReason_`'s comment on the same line, so each member should get its own comment.

Tests should pin down five things. One undo in the titles box restores the text from before a load or a tag run. A paths-only playlist shows the error and leaves the box untouched. A CUE sheet's durations line up with the lines it produced. `NumberWidth` returns the default with nothing checked and round-trips through `SetNumberWidth`. The hint appears only while the list is empty, and it reports the right count.